The kelvo-sim flag descriptions and one-line summary exist only as a hand-formatted block inside the usage text. A manual page needs the same flags, values and wording. Both should come from one source so they cannot drift apart.

Today Usage() returns one big format string. The summary line and every flag's help are laid out by hand inside it, with continuation lines padded to a fixed column. Nothing else can get at the flag names, the value placeholders or the descriptions. So a manual page would have to copy the text, and the copy would go stale.

I'll move the descriptions into data declared in the header: a FlagHelp record per flag (name, value word, help text), returned in help-screen order by FlagHelps(), plus a kSummary constant. I'm making them data rather than adding a second hand-written string, because that keeps one source. Usage() then builds the flags block itself. Each "  name value" start is padded to column 20, or one space past it when longer. Spaces are inserted after every newline in the help text so continuation lines line up. --http-port keeps formatting kDefaultHTTPPort at runtime, so the list has to be built at runtime, not as a constexpr. A test should pin Usage() to the previous output byte for byte, including the wrapped lines. It should also check that the parser accepts exactly the listed flags plus -h/--help.